The application shell screens need entry points on the store: sorting, reversing and clearing the file list, adding files, folders and URLs, queuing drops, folder watching, undo and restore, history summaries, and flushing saves on quit. Add them now so the shell can be built and wired before the real features exist.

The store class groups its public interface by area, such as file operations and history, and the rule engine caches. Nothing there serves the application shell, yet its screens need to call into the store for list sorting by name or date modified, reversing, clearing, opening file and folder panels, adding URLs, queuing drops, starting and stopping a folder watch, undoing, restoring everything, and listing history summaries. I declare these in a section of their own labelled as placeholders, and give them empty bodies in a separate store_shell_placeholders.cpp. That way the shell compiles and links now, and each body can be replaced as its feature lands without editing the shell's call sites.

I keep the signatures close to what the real work will need: addURLs takes a QStringList, queueDrops takes a path, startWatching takes a folder and a recursive flag, and historySummaries is const and returns a QStringList. flushPendingSaves is meant to run pending history and log saves and wait for the writer when quitting. As a placeholder it does nothing yet, so the quit path still needs a look once real saving exists. The only test worth writing now is that the shell builds and its calls land without crashing.